The second reader of meshes gives up at the first reference it meets. Exporters commonly write a material once and have every later mesh refer to it by name, so for such files the parallel mesh reading stops after the first mesh or so and the main reader does almost everything alone. The second reader should be able to read meshes whose references point to objects recorded before it started. Results must stay exactly as a single reader would produce them: same mesh, notes, error text, line and object path, including when a name is redefined or references repeat too much.

Today `FollowReference` in the second reader fails at once with "a reference, left to the main reader" whenever `recordsAhead_` is set. `WalkAhead` then hands that mesh over unread and stops, so one `{ Mat0 }` inside a mesh ends all reading ahead. The second reader keeps no names or GUIDs of its own, because it starts partway into the file and has not seen what came before. That is the whole cause. The lookup it would need already exists in the main reader: `names_` and `guids_`.

My plan is to give the second reader a snapshot of `names_` and `guids_` when `meshesAhead_->Start` launches it, captured by value in the lambda and assigned to the new `ObjectParser`. A reference into the main reader's live maps is not an option. The main reader keeps recording on its own thread, and it would also see objects that come after the mesh being read. The snapshot holds exactly what was recorded before `from`. I will fold the name and GUID lookup into one `Resolve(name, guid, expected)` so that both readers choose a target by the same rule.

A snapshot is not enough by itself, because the main reader may record a newer object with the same name between the start point and the mesh. For that reason each reference the second reader follows is kept on the mesh as an `XFollowedReference`: its name, GUID, expected kind and the body of its target. The mesh then carries both its records and its references, so I will replace `recordsAhead_` with a pointer `meshAhead_` to the `XMeshAhead` being read. Before recording anything, `TakeMeshAhead` resolves every reference again against its own current maps. It takes the mesh only if each reference reaches the same body; otherwise the main reader reads the mesh itself. This check must come before the mesh's own records are recorded, because that is the state at the point where the reference stands.

Another case is a mesh that defines an object and then refers to it. The snapshot would point to an older object, or to none. If any record already kept in this mesh matches the reference, by name or, for a GUID-only reference, by `hasGuid` and GUID, the second reader fails as before. It also fails when `Resolve` finds nothing, so that the main reader reports the missing name itself, with its own text and line. Both readers must continue to agree on errors.

Re-reading referenced objects costs bytes against the reference budget. The second reader presumably counts them in `referencedBytes_` as the main reader does. I will reset that count for each mesh, store it as `mesh.referencedBytes`, and in `TakeMeshAhead` refuse the mesh if `referencedBytes_ + ahead.referencedBytes` exceeds `referenceBudget_`, adding the count when the mesh is accepted. Without this, meshes taken from the second reader would slip past a limit the main reader enforces, and the error would land in a different place. The comment in the header that says the second reader reads no reference also needs rewriting.

The tests should cover four cases. Every mesh refers to the first box's material. The material is redefined halfway, so later meshes must fall back. Each mesh redefines the material it refers to. References to a long material repeat until the budget runs out, and the error must stand in the same mesh with the same object path. For each case, the parse with the second reader must match the single-reader parse in every field, and for the cases meant to run in parallel, meshes must actually have been read ahead.